Two problems come up when printing a voucher whose type is a stock type. If the voucher has no stock movement, for example a sales voucher filed under the same type, the form still prints, and the result is an empty page under another title. The operator should be told plainly that the voucher is not a stock voucher, and nothing should print. Also, when the step that decides the report by type fails and the operator retries, the filter conditions it had already added are added a second time.

Right now `prepara` runs straight into `datosEmpresa`, `formulasEmpresa` and `impresoraYCopias`, and then into `decideSegunTipo` inside `m_pasos.run`. A stock type's form reads the stock movement, so an id with no row in V_MV_STOCK yields an empty report. I'll check for that first. The check only applies when `m_esStock` is set and `m_omitirFiltro` is not, and it looks for a matching TC and trimmed IDCOMPROBANTE with `ExisteEnTabla`. It goes through `m_pasos.run` so a database error can be retried like any other step, and a failed step returns false. When nothing is found, a `MsgBox` of type Information names the voucher, and printing stops. Doing the check early means no printer or company data is collected for a report that won't be printed.

The retry problem comes from `decideSegunTipo` appending to `m_seleccion`, `m_orden`, `m_reporte` and `m_archivos`. When it throws partway through and `m_pasos.run` runs it again, it appends on top of what the failed attempt left behind. I could make each append idempotent, but that would have to be done at every place that appends. It is simpler to take a snapshot of the four members before the step and restore them at the start of every attempt, so a retry starts from the same state as the first try. A test should make the decision fail once, answer Retry, and check that the selection holds each condition only once. A second test should print a stock-type id that has no stock row and check that the message appears and no report is produced.